Writing a text entity today takes two separate steps: its header goes in as one output entry, then its text goes in as another. Text-heavy drawings are common, so this per-entity overhead adds up. The header and its text should be written together in one step. The bytes and entry count must stay exactly what the two separate steps produce.

Today a text header goes through EndHeader, which marks it as joining the next entry, and the text then goes through AddLine as a separate entry. The header already sits in the buffer where BeginLine put it, so in the common case I can copy the text right after it and end the line with "\r\n". Then I bump used_ by the total and count_ by two, which keeps Count() what the two steps give. I only take this shortcut when begin is not lineScratch_ and no join is pending. Both parts must be at most kOutLineMax, and header plus text plus 2 must fit in kLineRoom. Every other case falls back to EndHeader followed by AddLine, so cut or overlong entries keep their current handling.

In the entity writer, the line builder's AddHeader becomes AddHeaderWith, which takes the text. The test should compare the bytes and Count() of the new call against AddHeader then AddLine. It should start from an empty buffer, after a line and after a header. Header and text sizes should run from 0 through 255 and past kLineRoom, with the header clamped to kLineRoom when built in place.